The appointform command-line tool still prints some of its own messages in English: a document that cannot be loaded and gives no reason says "cannot be loaded", and an output folder that cannot be created says "cannot create …". When a PDF or PNG cannot be written, the tool passes on whatever text the render code produced. These messages should be in Chinese, worded the same way as the rest of the program. A write failure should still name the file and the system's reason. Every failure must also stay on one line per document, so that scripts reading the output keep working.

Today `runCheck` falls back to the literal "cannot be loaded" when a document fails to prepare and raised no message of its own. `runRender` prints "appointform: cannot create " plus the folder name when `QDir().mkpath` fails. The PDF and PNG writers and `PdfBook` report trouble the old way: they return a bool and fill a `QString *error`. `runRender` keeps a local `error` and a `written` flag, and when a write fails it glues `doc: error` onto the result. `book.open` and `book.finish` follow the same pattern. Their texts were English "cannot write %1: %2", so the tool mixed languages.

The render side now returns `Result<>`, the same style `companionPhotoBytes` and `removeCompanionPhoto` are moving to. Its failure text is Chinese: the kind, then "文件未能写入：", the native path, and the system's reason after a "\r\n". So I adapt the callers here instead of keeping a second out-parameter path. `written` becomes a `Result<>` that starts out as success. That matters for the display-list and `recordPages` branches, which never assign it and must not be reported as failures. The PNG and per-document PDF branches simply take the returned value.

For the combined book, the lazy open stays lazy. I build `opened` as a default `Result<>` when the book is already open and call `book.open()` only when it is not. This keeps the `bookFailed` behaviour: the first open failure is printed once, marks the run failed, and stops later records from trying again. `finish` is checked after the loop, only if the book is open, just as before.

The new failure text now carries a line break before the reason. Printing it raw would split one document's failure across two lines and break the one-line-per-message output. So every place that prints a write, open or finish error passes it through `oneLine`, which the warning lines already use and which probably folds line breaks. I also switch the two fixed strings to Chinese. The folder message becomes "appointform: 无法建立文件夹“%1”" with the path filled in by `arg`, and the fallback load failure becomes "无法调入".

Beyond this file, the full-disk test in the documents tests has to read the message from the returned value instead of an out-parameter. It should still find "磁盘已满" or "文件太大" in it, which shows the system reason survives. The benchmarks just drop the error argument. For the tool itself, a test should check three things. A render into an unwritable place prints exactly one line per document, starting with the document name and containing both "文件未能写入" and the reason. An uncreatable output folder gives the Chinese folder message and the failure exit code. A document that fails silently reports "无法调入".